When a plug-in wrapper is bypassed, it has to pass its input through to its output. Both the VST2 and VST3 wrappers spell out that pass-through themselves with the same copy logic. The bypass behaviour should be defined once, on the audio bus, so that every wrapper shares it and none can drift.

Today each wrapper's Process keeps its own static empty gains vector. When bypass_ is set, it checks whether the input and output buses are the same object and, if not, calls output.CopyWithGains(input, kUnity). In effect this relies on CopyWithGains treating an empty gains list as unity. That is probably true, since both callers depend on it, but I should confirm it in CopyWithGains. The duplication is the problem: any further wrapper would have to copy the same aliasing check and the same empty-list trick.

I'll add an inline noexcept member on the bus that takes the source's samples unchanged. It will hold the empty list as a function-local static and skip the copy when source and destination are the same bus. An inline helper fits better than a free function or a fresh copy loop, because it reuses CopyWithGains' capacity handling. That keeps the rule where a channel the source lacks keeps its samples. The noexcept matters because Process is noexcept. Both wrappers then call output.TakeUnchanged(input). A test should pin down three things: an aliased bus stays untouched, a distinct bus gets identical samples, and extra destination channels are preserved.